In the controller dialog, the radio address field on "Steuereinheit" ("AdrEdt") has to show the station's address bytes in the form its device type uses, and take an entry in that form back into those bytes. An entry in the wrong form should be refused with the device's message, such as "Adresse ungültig - Das Format für dieses Gerät ist 9999-99". The field should then go back to its earlier text and leave the address alone. Several device types each have their own form, so every one of them needs coverage. A wrong conversion would quietly address the wrong unit.

The station's address lives in TPSContr::CPAdr as bytes. The dialog opened through "EditContrBtn" has a line edit "AdrEdt" that edits that address. Each type gets there through setStationType and stationType(). I want a test for the whole loop: the text shown for given bytes, the bytes stored after editingFinished, and the refusal path with its message. The conversion probably has to be wired up in the dialog code first. That still needs a look.

I want one row per type and form. Type 201 in the long dashed form gives 20.1.1, and type 401 gives 255.255.3. Type 301 in the short "4001-07" form gives 40.1.7. Type 551 takes a plain number, "8448", which gives 33.0.0. Two rows are refusals: one with a bad last group for 201, and "4001-256" for 301. Each of them has its own message text. Every row starts from a fresh Stations fixture with CPAdr set to 1, 2, 3, 0. That way messages do not pile up between rows, and a refused entry can be checked as leaving 1.2.3.

Qt's data-driven style, with a _data slot and QFETCH, would also work, but it spreads the rows across two functions. A plain array of structs in one function is more compact. The catch is that QCOMPARE in a loop reports the loop's line, so a failure would not say which row broke. I therefore add a small ROW_COMPARE macro. It calls QTest::qCompare with the row's own __LINE__ and returns on failure, the way QCOMPARE does. It is wrapped in do/while so it acts like a single statement.

For each row the test checks three things. First, the message list is exactly the expected message on refusal and empty otherwise. Second, the field text is the text shown before the entry when refused, and the entered text when taken. Third, the first three bytes of CPAdr, formatted as "a.b.c", match the expected bytes. Checking the shown text on refusal does not pin down that the field shows the bytes in the type's form in the first place. A row that is taken but fails to round-trip, or a refusal that still writes the bytes, would each fail at its own line.